The three unit-file readers (the normal load, the entrance-scene load and the editor load) disagree with each other and with the rest of the game on a few edge cases. Past sixteen "order" lines, extra moves are dropped, but appending to a full order list elsewhere replaces the last entry. An "id" line with no value, or with only half a two-byte character, can damage the unit's id. The editor loses its current unit at player lines. A unit with an emptied id does not save in a form that reads back. All readers should agree, and save-then-load should give the same bytes.

Today the order-list test is a plain fixture test for UnitLoad only. It writes eighteen "order" lines and expects all sixteen entries to hold the first sixteen moves (x = 0 through 1500), so the last two lines are dropped. The entrance-scene test expects the same thing through UnitLoadAct. That is the odd one out. Appending an order to a full list elsewhere in the game overwrites the last entry, so a file with too many orders ends differently from a unit that was given those same orders while playing. I want the readers to follow the append rule. Entries 0 to 14 keep their moves, and entry 15 holds the final line's move, ORDER_MOVE at x = 1700.

Because the rule should hold for every reader and not just UnitLoad, I am moving the test into the parameterised UnitReaderTest suite. There it runs for UnitLoad, UnitLoadAct and UnitLoadEdit through Read(). The entrance-scene test changes too: its loop now expects 100·k for every entry but the last, and 1700 for the last. I am also rewording its comment, which still says the extra lines are dropped. The reader code probably handles orders in a shared helper or in three copies, and I still need to check which before I touch it, so that all three paths end up on the same rule.

The id case is also a cross-reader test. The lines are "id keep", then a bare "id", then "id" followed by a single byte 0xF3, then one followed by 0x81. Each of those bytes on its own only starts a two-byte character. Probably the current token reading either copies an empty string or cuts the half character into a broken id. No reader should ever leave a unit with an empty id, so an "id" line without a whole value is ignored and the id stays "keep". The test also checks that exactly one unit is live, so that a bad line does not start a new unit or get refused in some other way.

The editor case is narrower and lives in the plain fixture. In UnitLoadEdit the current unit should be chosen only by "number". Player lines ("player", "ppos", "pdir") fill the slots and must not end or reset that unit. The file sets "automode 1", runs through the player lines, then sets "automode 0", "id late" and "infantry 0". I expect one live unit with id "late", autoMode 0 and the infantry row set. The slot values must still land: member 2, x 400, dir 0.5. This pins that the two kinds of lines share the file without interfering.

The last gap is the save side. The editor's id field can be cleared, and writing "id " with nothing after it would hit exactly the valueless-line rule above. Such an id would never read back. So an empty id saves as the token "_". The test clears a unit's id, saves, and looks for "\r\nid _\r\n" in the output. It then deletes everything, reloads with UnitLoadEdit, saves again, and requires identical bytes. I am not pinning whether "_" reads back as "_" or as empty, only that the round trip is stable.

The edge cases are the exact boundaries: sixteen is the capacity (UNIT_ORDERS), so the seventeenth line is the first to replace. Lead bytes from both blocks of the range are covered by 0xF3 and 0x81, and a line with no value at all is covered too. A refused line elsewhere still reports as before. The existing test that checks UnitLoadAct's report count stays as it is.